The test sources and the app code are not laid out in one consistent style. Some one-line function bodies sit on the same line as the signature and others do not. Some long calls run past the line limit. Initializer lists wrap by hand in different ways, empty constructor bodies differ, and include order is not sorted everywhere. Running the project's formatter over these files produces a lot of unrelated noise, so reviews of real changes are harder to read. I want the code, including the app-controller tests, to match what the formatter produces, with no change in behaviour.

The app-controller test file has several spots where the layout doesn't match the formatter's settings. The helper exePath(const QTemporaryDir&) puts its whole body on the signature line. The formatter places function bodies on their own lines, so I'll expand it into a normal braced body. The list of state names in exitFromEveryState_data breaks at a point that runs the first line past the column limit, not where the formatter breaks it. The three SendToInstance calls in exitFromEveryState, everyWayOfAskingEndsTheProgram and aSecondStartDismissesAndShows break right after exePath(dir) instead of packing arguments up to the column limit. One of them even splits its arguments over three lines.

The cause is hand formatting, not logic. The fix that fits best is to take the formatter's output as it comes, not to hand-tune each site into some other preferred shape. I could also add local variables to shorten the SendToInstance calls, but that would change code structure for a purely cosmetic goal. It would also drift from the same call in AppController::claimInstance, which already wraps its arguments the formatter's way. So I keep every argument and every expression the same and only move whitespace and line breaks. The state names, the InstanceMessage::Show and InstanceMessage::Exit calls with Param1 and Param2, and the surrounding checks all stay as they are.

This should be done across the tree in one pass, not just in this file. The file-commit test, the startup test, AppController, the main form and the languages test all show the same kinds of drift. These include empty constructor bodies that should collapse to {}, inline one-liners such as icon() and TMainForm::TrayAvailable() that need expanding, and the MainFormContext initializer, which ends up one member per line. The pair lists in DoLanguageChanged need the same treatment, and in the languages test QTemporaryDir has to sort after QStringDecoder. Doing it all at once means the formatter reports nothing afterward. The one edge case is where the formatter joins lines instead of splitting them, as with the currentChanged connect in createCentralWidget. I accept that as well and don't fight it.

No new test is needed, because nothing should change behaviour. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that is the real thing to pin down, ideally as a CI step so this drift doesn't come back.